Decoding an image from a file! value doesn't work today. It always raises access cannot-open, even when the file exists and holds a valid image. A file! should decode like a binary!, so that scripts can load images straight from disk. Values that are neither binary! nor file! should be rejected as invalid arguments, and the header's documentation should say so.

Right now `decode` sends a binary! to `from_binary`. Every other value falls through to `fire_error(err::access::cannot_open, &source)`, and a TODO notes that file! still needs handling. So a readable file! fails, and so does a value of an unrelated type, and both fail with a misleading access error. `from_path` already exists and decodes from a local path, raising cannot-open with a named value when reading or decoding fails. The fix is to convert the file! with `file::local_path` and pass it in, with the file! itself as the value named in the error. That needs the file datatype header.

Any other type should raise script invalid-arg, because cannot-open would be wrong for, say, an integer. I also need to update the header comment on `decode` and the start-up order note in `register_all`, which still lists image! as still to come. The test should decode a real fixture through `file::from_local` and check its width. It should also check that a missing file still raises access cannot-open.